The end-to-end potentiostat test covers only one recording: a single impedance sweep and a single polarisation sweep, run once. Nothing checks a document that holds several spectra and several runs. In that case `qortool eis fit` should refuse to fit them as one spectrum. `--spectrum` and `--run` should let each spectrum and each run be fitted, checked, exported and analysed on its own. Every result should give back the simulated cell, and a run that does not exist should be an error. This test should also start qorsim the same way the other recording tests do.

Today the test starts qorsim by hand through `Process` with `--pty` and takes the terminal path from its first output line. The journal, alarm and MQTT tests each carry a private copy of this setup, along with their own sample parsers. They are moving to a shared recording support header that provides a `Qorsim` wrapper, `Sample`, `DumpSamples` and `PrintedSamples`. So I include that header here too and build the simulator through `Qorsim`. The second argument is `false`, and the device path comes from `link[1]`; probably that is the pty side, where the other tests use the TCP address in `at`. That needs a quick look at the helper.

The number reader `After` collects every value that follows a key, and callers take `.at(0)`. That was fine when each output had one of everything. It turns awkward once a fit's JSON may mention a name like `"R0":` in more than one place, or an analysis report prints several results. I want "the value after this key, within this section". `Field(text, section, key)` searches for the key from where the section starts and returns NaN when either is missing. With an empty section, `find("")` is 0, so the existing checks keep their meaning. A missing line now makes `EXPECT_NEAR` fail on NaN instead of throwing from `at()`. `Succeeds` also appends the program's output to its failure message, because otherwise a failing record or fit says nothing about why.

For the new test I pick a cell with icorr 50, Cdl 20, n 0.85 and Rs 20, and load the `two_eis_sweep.stp` program. I record it with `--runs 2` into one document. Per run there are two impedance steps, 10 kHz to 1 Hz and 1 kHz to 1 Hz at five points a decade, plus 250 sweep samples. So the summary line must read 500 potentiostat samples and 74 impedance points. An off-by-one in points per decade or in run counting shows up right there.

A plain `eis fit` must exit with status 2 and say the document holds 4 spectra. I run it through `/bin/sh` with stderr merged, because that message probably goes to stderr. Each of the four spectra is then fitted with `--spectrum` and an explicit `R0-p(R1,CPE1)` circuit. I read the values under `parameters`, so a repeated name elsewhere in the JSON cannot be picked up. R0 should be near 20, and R1 within 2 % of the Stern-Geary Rct computed from ba, bc and icorr. n should be within 0.01 of 0.85, the fit must not be marked poor, and Kramers-Kronig must flag nothing. All four are taken at rest, so they must agree with one another and with the cell.

For the runs, `export-run --run` must write a header plus exactly 250 lines for each run. That shows runs are split and not concatenated. `analyse --run` with the two Tafel windows and `--rp` must give slopes that match between runs within 2 %. The polarisation resistance found after the "Polarisation resistance" heading must be near Rs + Rct within 3 %, which ties the DC analysis to the impedance fit. `--run 3` must fail, so an index past the end is reported and does not silently fall back to a real run.

The first test keeps its meaning, with only the sim setup and the number reader swapped. Both tests name their files by process id, so parallel runs do not share a document or journal. The new test removes the exported CSVs and the document when it is done.